A tiled TIFF can announce tiles far larger than the picture itself, for example 4096 x 4096 tiles for a 20 x 18 image. The page checks that run before any pixel is read let such a file through, and one tile then needs a large buffer of its own. Such a file should be refused during those checks with a clear German "TIFF-Datei ist fehlerhaft" message that gives the tile size and the picture size.

The page check in checkPage already refuses files whose strip or tile data cannot hold what they announce, and those for which TIFFRGBAImageOK reports an unsupported kind. It never looks at the tile dimensions, though. A tile may legitimately reach past the picture's edge, but it is read into memory of its own, so a tile of width times height far beyond the image's pixel count means memory proportional to a number the file made up. The allocation cap kLibraryAllocationLimit bounds what libtiff allocates, but a tile that stays under it can still be grossly out of proportion to the picture.

I cannot simply require the tile to fit inside the picture, because small images written with a standard 256 x 256 or 512 x 512 tile are normal. So I allow a tile up to the larger of the picture's pixel count and a fixed megapixel (1 << 20, i.e. 1024 x 1024, which no writer exceeds). I compute the product in uint64_t so that two 32-bit tag values cannot overflow. I read the tags with TIFFGetField, starting from zero, and place the check only under l.tiled, before the block count is taken. The error message names both the tile and the image dimensions.

The test should take a small tiled file (20 x 18 with 16-pixel tiles) and patch TIFFTAG_TILEWIDTH and TIFFTAG_TILELENGTH to 4096. It should then expect the refusal text that starts with "TIFF-Datei ist fehlerhaft (Kacheln von 4096 x 4096 Pixel" in the case table of cases refused before reading.